With several exams open for one class, a student can only enter the one the program picks, even if last week's exam is used up. Students should choose among the open exams they can still take, and cancelling should enter none. The test dialog stub must support this choice.

The test fake for the dialogs interface can answer ask, input and file dialogs from queues. It records prompts and proposed names. Now the dialogs interface gets a choose(prompt, title, items) call that returns the chosen item's index, or nullopt when cancelled. The interface's default returns nullopt, so the fake would compile without an override. But then the new main-window tests could neither steer the choice nor check what was offered. So I add a chooseAnswers queue of optional<int> and a choices list that keeps the items of each choice asked.

The override works like input(). It records the prompt in prompts and the items in choices, then takes the next answer. When the queue is empty it returns nullopt, which stands for a cancel. A queued nullopt also cancels, on purpose. Recording the items lets a test check which exams were offered and in what order, for example that a used-up exam is left out. Queued indexes are returned unchecked, and probably the caller should guard against an index outside the items.